In the Definitionsbereich window, a bound box holding something that is no number yet, such as a lone "-" typed on the way to "-8", resets that bound to 0. A half-typed entry should leave the last valid bound in place. When the user leaves the box or presses Return, a message should name the box.

In Form71 each textChanged handler stores grenzeLesen(ergebnisLesen(...)) straight into bereichVon or bereichBis. grenzeLesen reads with zahlLesenLocale and returns 0 when that fails, so every transient state of the box overwrites the stored range. The test in the Definitionsbereich case pins this down today: after typing "-" it expects bereichVon to be 0. I will make grenzeLesen return std::optional<double> and read through konstantenwertLesen, so constant expressions may count as numbers too. The handlers then assign only when a value comes back. I prefer this to keeping a fallback of 0, because 0 is a real bound and cannot signal "no number".

The boxes also become number fields named Xmin and Xmax. They check the typed text when the user leaves the box or presses Return, and that check gives the message. The test changes so that "-" leaves bereichVon at -8, the bound read last. The steps after it still read "-8,5" as -8.5, which checks that the comma form still parses.